Every time the source is opened while fetching album art, the program records every regular file the whole process holds open for reading. It then checks the output file against that growing, duplicate-laden list at the end. In batch work, with many jobs and descriptors open at once, this costs a stat and an fdinfo read per descriptor on every open, plus memory that keeps growing. Only one question matters: is the output file one of the files read for the source? That check must stay, so a cover never overwrites the song.

Right now `files_open_for_reading` walks `/proc/self/fd`, or, without `/proc`, every descriptor number up to the `_SC_OPEN_MAX` limit capped at 65536. For each one it reads the flags from `/proc/self/fdinfo`, or from `fcntl` without `/proc`, stats the descriptor, and keeps the identity if it reads a regular file. `Run::add_files_open_now` appends that whole list to `source_files` after every successful open on the owner thread. `is_the_source` then searches the list for the output file's identity. So the cost grows with the number of descriptors times the number of opens, the list keeps duplicates, and almost all of it is thrown away.

I will turn the question around and make it `is_open_for_reading(file)`, which takes one identity. On the `/proc` path, `reads_file` stats the descriptor first and opens fdinfo only when the identity matches, and `std::any_of` stops at the first hit. On the fallback path, the `fcntl` flags are checked before `fstat`, and the loop returns as soon as it finds a match. Comparing against a fixed identity makes the regular-file test unnecessary, so `reads_a_file` becomes a plain `reads` test on the access mode. `Run` keeps the output filename and a `filename_read` flag. After each open it resolves the filename and asks the platform, and once the flag is set it skips further lookups. `is_the_source` shrinks to the named-source comparison, so whoever calls it probably now has to combine it with the run's flag; that call site still needs a look. The Windows handle scan and the header declaration change in the same way.

Edge cases. If the output file does not exist when the source is opened, `identify_path` fails, and correctly nothing is counted, because nothing could have been read from it. The identity is now taken at open time rather than at the end of the run. If the output path is replaced between the two, the answer could differ, which is probably fine. A descriptor that is open write-only on the same file must still not count, and the output and error streams stay excluded on Windows. Because the check stays restricted to the owner thread, files opened by the library's own threads are treated the same as before.

A test should cover four things. A source whose demuxer opens a second file, reached under another name such as a hard link or relative path, must make writing to that file fail. An unrelated file held open for reading must not block the write. A write-only descriptor on the target must not count either. If possible, the same cases should run with `/proc` unavailable to exercise the fallback loop.